In the multi-page takeoff window, pressing Alt while Alt is meant to be suppressed still arms and opens the menu bar. The existing Alt filter only catches key presses and releases at the window's widgets, and after the window is shown the menu bar can see the key before the filter does. The aim is that, whenever suppression is on, Alt never activates the menu bar in this window. Otherwise it steals focus in the middle of drawing and measuring work.

Right now the constructor installs an AltKeyFilter on qApp and drops the pointer. Its eventFilter swallows KeyPress and KeyRelease for Qt::Key_Alt when fSuppress is set, but only when the watched object is the form itself or one of its descendant widgets. That misses two routes. QMenuBar arms itself on the shortcut check for Alt, so the ShortcutOverride event also has to be blocked. It also listens at the window's native QWindow as well as at its widgets, and fWindow->isAncestorOf cannot match a QWindow. So I'll treat ShortcutOverride like the other two key events, and return true when watched equals fWindow->windowHandle().

Ordering is the other problem. Application event filters run most recently installed first. The menu bar apparently puts its own filter first again when it is shown, so a filter installed once in the constructor ends up behind it. Rather than subclassing or reaching into the menu bar, I'll keep the filter in a member fAltFilter, declared as a QObject pointer in the header. In showEvent, after the base showEvent, I'll remove it from qApp and install it again so it goes back in front. Removing and reinstalling on each show is cheap and leaves exactly one installation.

Edge cases: with fSuppress false nothing changes, and non-Alt keys still pass through. Alt in other top-level windows is left alone because of the ancestor and windowHandle checks. A test should show the window, send Alt press and release (and the shortcut override) to both the form and its windowHandle while suppression is on, and check that the menu bar has no active action. It should also check that Alt still works once suppression is off.